The test sources no longer build cleanly under the stricter warning settings: several calls drop a returned value without saying so, and those discards are reported. The tests should compile without these warnings while checking exactly what they check today.

Within EXPECT_THROW, the NotePlayback test calls render_and_play and ignores its result. The result of the call is unused; the test checks that it throws FatalStop and what it writes to stderr. Inside the alarm handler in stop_and_continue, the call to raise(SIGSTOP) also ignores its return value. render_and_play probably returns a value that must not be dropped, and raise is flagged the same way, so a warning-as-error build rejects both. The LibraryLoading test's use of load_audio_library has the same problem, so I am handling it alongside these.

The simplest fix is an explicit static_cast<void> at each call site. It records that the discard is deliberate and leaves the run unchanged. The assertion still needs the throw. There is also nothing useful a signal handler could do if raise failed: it would still record resumed_at and return. A dummy variable would only move the warning somewhere else, and a pragma would hide other, real discards. In the formatting helper, though, a failed snprintf does matter, so there I return an empty string on failure. I am not voiding that one. No new test is needed. A clean build is the check, and the EXPECT_THROW and stderr report assertions still hold as they are.